Vector decoding repeats the cacheability check and return inside the little-endian path, so the byte-by-byte fallback sits after an early return and is dead on little-endian builds. Make both byte orders share one validation path with unchanged behaviour, to ease maintenance.

Today `decode_vector` copies the bytes with `memcpy` when `std::endian::native` is little, then checks `cacheable_vector` and returns inside that `if constexpr` block. The manual loop that assembles each float from `kFloatSize` bytes follows with no `else`. It is therefore still compiled on little-endian targets but never reached. A second copy of the same check and return sits at the end of the function. If the cacheability rule changes, two places must change together. The fall-through arrangement also makes the control flow harder to read than it needs to be.

I am turning the branch into an `if constexpr … else`. The copy and the loop each fill `out`, and a single `cacheable_vector` check and return at the end serves both. I prefer this to keeping the early return and duplicating more, because a single exit keeps the validation in one spot. Behaviour should not change. A dimension of 0 still skips the `memcpy`. Non-finite or otherwise uncacheable vectors still yield `std::nullopt` on either byte order. The existing test that a non-finite embedding is never cached should keep passing, and it is the one to watch. The surrounding reformatting in other files is layout only.